Loading a skin today can be taken down by a hostile or broken skin file. One case is a packed skin of a few hundred bytes whose image declares a huge size, such as 16384 by 16384 pixels. Another is a skin path, or a skin folder's Options.dat, that is a FIFO rather than a regular file, where reading can hang. Such a skin should be refused with one error box that names the file at fault. The application should then fall back to the plain look with no skin sections loaded, rather than stalling or exhausting memory.

The skin manager reacts to a failed load by showing an error box and keeping the plain look. The existing test for a missing skin and a bad file shows this. The risk lies in what the loader does before it fails. A tiny RLE BMP can declare 16384 by 16384 pixels, and decoding it means allocating a canvas far larger than the file. A named pipe in place of the .tsr, or in place of a folder skin's Options.dat, probably blocks at open or read. Nothing checks the size an image claims or the kind of file before the work starts.

I want errors that name the file at fault. An image over its budget should fail with text beginning Skin image "BOMB.BMP" is too large. Decode errors get the same prefix, so the PNG failure in the loader tests now reads Skin image "B.PNG": Cannot load image.... A non-regular file should fail with Cannot open file "<path>". Not a regular file, and the path is the Options.dat inside the folder for folder skins. I would check the file type before opening so that a FIFO never blocks. I would keep one load budget and charge it as entries are inflated and images are decoded. Per-file checks alone miss the case where many entries each pass but together exceed the total. Bytes dropped past an entry's declared size should also count against the budget.

The manager test should build all three inputs: the bomb skin, which I first assert is under 400 bytes, a FIFO .tsr, and a folder whose Options.dat is a FIFO. For each it should make a fresh manager, set the name, and activate it. It should then assert exactly one mtError box whose text starts with the expected message, that Tables().Sections is empty, and that FindSection("BUTTON") returns -1. The test uses mkfifo, so it needs sys/stat.h.